Grouped member reports are slow or stuck when the roll lives on a database server. Today the reader counts the first group before the first row and every later group once a page of rows is in. On a server, that later count competes with the streamed read that holds the connection. Counting all groups up front is no fix either, because it reads the whole roll before the first row shows. The first page of a grouped report should appear promptly with correct group sizes, and the SQLite file case must keep working.

Right now the background reader runs `firstGroupSql` (with `limit 1`) for the first group's key and size. It then runs `laterGroupsSql`, bound with that key as `FirstGroup`, once `kRowsBeforeLaterGroups` rows have been read. That suits a file. On a server, though, the streamed read holds its connection, so a second query mid-stream is a problem. Running the full group count before the rows instead would scan the whole roll before anything shows.

I'll turn the pair into "the next group after a key" (`groupAfterSql`, bound as `AfterGroup` and starting from '') and "every group after a key" (`groupsAfterSql`). On a server, when the statement names a `groupKeyColumn`, I count groups one at a time before the rows until they cover a first page. The groups beyond that are then counted from the rows as they arrive, by watching the key column. On a file, the existing order stays: the first group before the rows, the rest after a page. When no group is left, I report the group sizes as finished and set the expected rows to the sum counted so far. That also covers an empty roll, which gives zero.

The member statements must select `upper(group)` as `GroupKey` so the rows carry the same key the counts use, and the order must use that expression so the index still serves. For tests, a hook runs on the reading thread just before the rows are read. It lets a test check which counts are in by then. A file roll beside the fixture's own connection lets the file path be checked even when the suite runs on a server.